The test checking that an end signal stops running jobs without asking and then quits leaves the test process's signal handling altered once it finishes. It resets SIGTERM, SIGHUP and SIGINT to their defaults for each case and never restores what the shell gave the test binary. A script running the tests as a background job, with SIGINT ignored, ends up with that disposition lost. Later tests then run under different signal settings. The test should leave all three dispositions as it found them.

For each case the loop calls std::signal(c.signal, SIG_DFL) and then launches the app. That mimics how a terminal starts Quorl, and it deliberately wipes out any ignored SIGINT a background script job would have. Nothing ever puts the shell's dispositions back. The Application is probably also installing its own handlers. I understand each application restores the disposition it found when it goes away. So the order of teardown matters: if the previous case's application is destroyed after the next case has already reset the signal, it restores a stale value over the fresh default.

My plan is to capture the three end signals' dispositions with sigaction before the loop, since sigaction keeps flags and mask, which a bare std::signal return value would lose. I'll keep them in a scope guard that first resets the fixture's application and only then reinstates the saved actions. Resetting the application first lets it give back what it found before the guard writes the shell's originals, so the shell's values win. Inside the loop I'll reset application before calling std::signal for the same reason. Using a destructor means the restore also runs if an assertion bails out of the loop. The signal list goes into a constexpr array so the saving and the restoring cover the same three signals. The thing to pin down is that a run started with SIGINT ignored still has SIGINT ignored after this test.